Charts can only be computed with the built-in planetary kernels. Users want to choose a more precise Swiss Ephemeris calculation instead. The Vedic details also need the moment's Julian day for dasha periods. Existing callers should keep today's results unless they choose otherwise.

Today the header declares two ComputeChart overloads, one taking a moment and a place and one taking a birth record. Both always build the chart from the in-house kernels: Ayanamsa1900At, SiderealPlanets, SiderealMoon and SiderealAscendant. There is no way to ask for a second source. The Vedic details code needs a Julian day in universal time to anchor the Vimshottari periods, and the header exposes none. So I'll declare JulianDayUt(const UniversalMoment&). I'll also give both ComputeChart overloads an Ephemeris parameter that defaults to Ephemeris::Classic. Because of the default, existing callers compile unchanged and keep their results. The chart runner can hold its own ephemeris and pass it through.

The Precise path calls into the Swiss Ephemeris, which can refuse a date. I'll document that ComputeChart then throws std::runtime_error rather than returning a half-filled chart. The bodies probably move out of the kernel source into a dedicated chart source, since that is where the choice between sources will sit. Charts now also hold Rahu and Ketu, so both paths need to fill them. Tests should show that Classic output is unchanged for a known birth and that both ephemerides agree closely. They should also show that Ketu is exactly opposite Rahu and that an out-of-range date throws under Precise.